The latency probe in the benchmark's idle and sign-in modes does not measure what it is meant to measure. It logs in as an extra "bench<N+1>" user, so its pings are answered by that connection's socket worker and never wait behind the server's main thread. Sign-ins and connects go through that main thread, and the probe is supposed to show how long an ordinary round trip stalls while they are in progress. The probe should stay unauthenticated so that its pings queue on the main thread. The help text and error messages should describe what the probe actually does.

Today `probeWorker` takes a user number, sets `userName` to "bench" plus that number and `password` to "bench" on its single `Connection`, and calls `logInAll` with the login flag set to true. `runIdle` passes `options.connections + 1` as the user and `runSignIns` passes `options.signins + 1`. Once logged in, the probe pings every 20 ms and reports its round-trip times in microseconds. Both callers print "the probe failed to log in" if the first report comes back negative.

This is where the measurement goes wrong. A connection with a session has its pings answered by its socket worker, so the probe's round trips show almost nothing about the main thread. The main thread is the part that does the sign-in work and the connect bookkeeping. A connection that has only handshaked has no session yet, and its pings have to wait for the main thread. That is the latency the probe is meant to expose.

I'll have the probe connect without logging in. I drop the `user` parameter, stop setting the name and password, and call `logInAll` with false, which by its use elsewhere appears to mean handshake only. The 120 timeout stays as it is. I considered keeping the login and finding some other way to route its pings through the main thread. Not logging in is the direct route, though, and it needs no server-side change. It also means no extra "bench" account is needed, so the user counts in both modes become exactly `connections` and `signins`. I still need to check whether anything else, such as account setup or the password-cache passes in the sign-in mode, relied on user N+1 existing. If it did, that can now be left out.

Both call sites change to the new three-argument form. Both error messages become "the probe failed to connect", because login no longer happens there. The comment on the per-pass probe in `runSignIns` should say it is connected, not logged in, before the pass starts.

The usage comment at the top of the file needs updating for both modes. It should drop the "bench<connections+1>" and "bench<N+1>" names and explain why the probe stays logged out. For `idle`, the text should say the main thread answers its pings. For `signins`, it should say that main thread is the same one the sign-ins pass through.

There is one edge case to check. The server might refuse pings, or close a connection that sends commands before logging in. If so, the probe would report failures rather than round trips, so I should confirm that a ping without a session is answered. To test this, I would run `signins` and `idle --probe` and check that the probe connects and reports round trips. The probe's times should rise during a sign-in pass, where a logged-in probe's times would have stayed flat. The failure message should read "failed to connect" when the handshake fails.